Everything in the gauge code sits in one flat `gauge` namespace. That makes it hard to tell which area a name belongs to, and names in storage, statistics, review and export can collide. The export cell code should live in its own sub-namespace, so that its dependence on storage types is visible at the point of use.

This header declares `ExportCell`, `SampleCells` and the cell text formatter directly in `gauge`. `SampleCells::Of` takes a bare `SampleRow`, which today resolves because storage shares the same namespace. Other areas are being split into `gauge::storage`, `gauge::stats`, `gauge::review` and probably a time base namespace. So I am moving this header into `gauge::exports` and qualifying the row type as `storage::SampleRow`. I am using a nested namespace rather than using-declarations or aliases because aliases would hide the boundary this is meant to show.

The matching source file needs the same namespace and the qualified `Of` signature, or the definitions will not match the declarations. Callers such as the export benchmark must spell `exports::ExportFormat`, `exports::ExportJob` and `exports::ExportDocument`. Any other user of these names still needs a look. There is no behaviour to test beyond the build: every target and test should compile and link, and the existing export tests should pass unchanged.